Two tests in the partitioned bad-cases suite do the same thing. Each builds an A and a B file where every row shares one key, runs the comparison once in memory and once split into parts, checks the split run's counts line, and requires every other output to match the in-memory run. Only the row counts, options, part count and expected engine label differ. Keeping two near-identical copies means a fix to one can miss the other, and adding a third variant means pasting again. I want one test body that runs over a table of cases, with each case keeping a readable name.

Right now OneKeyOnEveryRowCompletes and AnOversizedPartIsComparedBySortMerge are two separate TEST bodies that differ only in their data. The first writes 500 rows to a.csv and 300 rows to b.csv with the options {"--key", "id"} and sets QUORVEX_PARTS to "4". It expects the counts line labelled "turbo, 4 parts". The second writes 120000 rows to each side, adds "--memory", "10M", splits into "2" parts and expects "turbo, 2 parts (1 by sortmerge)". Everything else is the same in both. Each makes the whole run with QUORVEX_PARTS unset, checks masked_seconds(split.out) against counts_line_of followed by "Report: r.html", copies whole.out into split.out, and calls expect_same_outputs.

Copies like this tend to drift. So I'll make it a value-parameterized test. A small struct describes one case: a name, the two row counts, the option vector, the parts string and the expected engine label. One TEST_P body reads these from GetParam(). INSTANTIATE_TEST_SUITE_P lists the two cases, and a name generator returns info.param.name, so the results read "in_turbo" and "by_sortmerge" instead of numeric indices. The comment explaining why the oversized case falls back to sort-merge moves onto that entry in the list.

I considered a plain helper function that both TESTs call. It would remove the duplicated body too. But the cases would still be spread over separate test declarations, and a new variant would still need one. The file already uses gtest, and TestWithParam groups the cases as a table, which makes it the better fit. I keep the names short, using only letters and underscores, because gtest requires valid identifier characters in parameter names.

A few details need care. The count vector given to counts_line_of probably takes uint64_t, since the old literals went in directly. The int row counts from the struct therefore need an explicit cast to avoid a narrowing error inside the braced list. The parts value is stored as a std::string and passed as the environment override. The whole run still passes std::nullopt, so the environment map must accept both a string and nullopt in the optional slot. The first case's option list needs no --memory, while the second keeps its 10M budget. The counts line shape stays {a, b, 1, 1, 0, 0, 1, 1} for both cases, which holds because both files have a single key on every row.

Nothing outside this block should need to change. ABudgetTooSmallForOnePartIsToldWithMemory stays a normal TEST in the PartitionedBadCases suite. The helpers one_key_csv, masked_seconds and the e2e functions are used exactly as before. The old test names disappear from the suite. Any filter or CI list that names them probably needs a check, but I don't expect one.

The tests should pin down the same things as before, per case. The split run's counts line must carry the right engine label, including the "(1 by sortmerge)" note when one part is over budget. Apart from stdout, the split run's outputs must be identical to the in-memory run's. Keeping both expectations inside one body means any later case gets both checks automatically.